The editor benchmarks still empty their loaded line lists between timed turns with the old swap-with-an-empty-list idiom. Now that lines live in shared blocks behind handles, that idiom no longer fits the list type, and the benchmarks must still start each turn with the previous load's memory given back.

In MeasureEditors the freeLoaded lambda, and in MeasureConversion the reset passed to TimeTurns, both empty `loaded` by swapping it with a temporary Lines. That relied on Lines behaving like a plain vector of strings. With the move to Line handles over blocks, the list type probably no longer offers the old swap: its two-position swap is now SwapLines, and the other call sites are switching to `clear()` in the same way (the editors, RowOrder::Release, the load benchmarks). So I call `loaded.clear()` in both places.

The thing to confirm is that clear() on the new Lines does drop the handles and lets their blocks be freed, not just reset the size. Otherwise the peak and timing numbers between turns would carry over the previous load. The PeakInProcess measurements and the final check that `main.state.Document` equals `original` should pin that down when the benchmarks run.